Core's commands need to reach recognition, interface-text and panel behaviour, but core may not depend on those higher layers. Today only the work-active test gets wired in at startup. Every upward link core needs should be installed once at initialisation, before anything can call it.

Right now initialise installs a single hook, vexBatchInstallWorkActiveTest with vexBatchPrintWorkFlagsSet, and then declares to the host and registers commands. Core is probably being decoupled from recognition, ui text and panels, which means those layers must hand core their entry points at startup. The panels side builds a PanelHandoffs with the lite hide, show, save-range and prepare-targets functions plus addManualFrameToFullPanel, then passes it to setPanelHandoffs. It is cleaner to gather every install call into one function, linkCore, with a short comment, than to scatter them through initialise. I keep each layer's own linker in that layer's core_link header.

Order matters here. linkCore has to run before declareToHost and registerCommands, because a command invoked early must not find an empty handoff. I still need to check what core does when a handoff is missing, since tests or other entry points might skip initialise. A test should start the app and confirm that a core command reaching the lite panel calls the installed panel function, and that the recognition and text links are set before commands register.